The stall test that drives the real PortAudio sound server should stand on its own. Today it depends on a separate stall-meter helper header rather than keeping its timing in the test itself. Its play step is also fragile: it waits for the status field to stop reading "playing" and for the program to be playing, so it depends on the status field's wording. The test should judge playback by the program's own playing mode. It should still report, phase by phase, the longest time the window thread went without handling its event loop.

The test walks the real window through recording, loading, playing, stopping and closing. It sets `meter.phase(...)` before each step, and the meter comes from the included "stall_meter.h". For play it clicks `id::kPlay` and then waits up to 5000 ms for two things together: `text(id::kFieldStatus) != "playing"` and `app.modes.playing`. That ties the check to what the status field says rather than to whether the program is playing. If the field reads "playing" the whole time, the wait times out and the stop phase never runs. I'll wait on `app.modes.playing` alone. The status text is a display detail, and the mode flag is what actually gates the stop step.

I'll define the meter in an anonymous namespace in this file rather than keep a shared header, so the test reads on its own. I still need to check that no other file includes "stall_meter.h". The meter is a `QTimer` set to `Qt::PreciseTimer` that fires every 10 ms. Each tick does `since_.restart()` on a `QElapsedTimer` and keeps the maximum per phase name in a `std::map`. `longest` returns 0 for a phase it never saw, and `report` joins "phase: N ms" for every phase. For this I need `QElapsedTimer`, `QStringList`, `<algorithm>` for `std::max` and `<map>`. A tick's gap goes to whatever phase is current when the tick fires. So a stall that straddles a `phase()` call counts toward the new phase, which is the right place for a stall caused by the new step. The first gap is measured from `start()`, which starts `since_` before the timer.

The test should still pin down that playing starts within the 5000 ms bound, using the mode flag. The meter should keep a per-phase maximum for every phase the test names, and its report should list them all, so a failure shows where the window thread stalled.